When a task's version folder path has a file sitting where a folder should be, pruning old versions logs a spurious error for that folder. Windows and Wine 10 report this case as ERROR_DIRECTORY. The copies have already reported the problem, so pruning should stay quiet and return, as it does when no version has been kept yet.

In VersionPrune::Run, when enumerating the top folder (k == 0) fails, the code returns silently only for ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_INVALID_NAME. These all mean no version exists yet, or none can exist, and the copy step has already said so. Any other error is logged against the folder, and the folder is marked as not known to be empty. A file occupying the place of the version folder makes Windows and Wine 10 answer the enumeration with ERROR_DIRECTORY. That case falls through to log_.Error and duplicates a failure the copies have already reported. I add ERROR_DIRECTORY to the same early-return set and rewrite the comment to say why. I keep the k == 0 restriction, because deeper down a file where a sub-folder was listed is still worth reporting.

A test should place a plain file at the version root in the fake file system, run the prune, and expect no log entry. That needs the fake's Enumerate to yield ERROR_DIRECTORY in that case, which I still need to check. Separately, I rewrap the long log line in the delete-failure path. The message text stays unchanged.